Calling `Start()` on a child job that has already ended still queues it again, so a dead job can run. Also, the failure path assumes a parent is always there. `Start()` promises never to raise, so an ended job's `Start` should do nothing, and a start failure should be handled even without a parent.

Today `ChildJob::Start` always casts itself to `IJob` and queues itself on `addin.JobQueue()`. It does not check `m_Killed`. A job that failed or was killed can therefore be queued and run again. This can happen, for example, when an owner such as a dying folder has already killed it and some later path calls `Start` again. A second kill or a stray run is not what "a failure ends the job" means. So I return at once when `m_Killed` is set. That is cheaper and clearer than having the queue or `Execute` find out later that the job is dead, and it keeps the promise that an ended job does nothing more.

In the catch block, `m_Parent->SetErrorEncountered(true)` sits inside `IgnoreErrors`. A null `m_Parent` may not be something it recovers from cleanly, and the job might hold no parent here, perhaps after `ReleaseHeld` (this still needs a look). So I guard that call with `if (m_Parent)` and still call `Kill()`.

Tests should pin down three things. `Start` after `Kill` queues nothing and logs nothing. A queue failure still kills the job and flags the parent when there is one. The same failure without a parent raises nothing.